The options dialog only offers the three text-styling choices, which are removing fixed font sizes, justifying text and installing Liberation fonts, along with deleting CSS and trashing the originals. Books read on e-readers still carry fixed line heights, page margins and publisher typefaces that keep the reader's own settings from working. I want a "For e-readers" group with four choices: remove fixed line heights, remove page margins, use the reader's own typeface, and keep relative font sizes.

All four start unticked. They are greyed out when CSS is deleted, like the style choices. "Keep relative font sizes" only applies while fixed font sizes are being removed. Every choice must be saved when OK is pressed.

Today the dialog tests read five keys back from the settings store: FontSizes, JustifyText, IntlFonts, DeleteCSS and KeepOriginals. The Showing helper records the state of three check boxes: checkText, checkJustify and checkIntlFonts. Every test that presses OK compares the whole store against an exact map. That strictness stops short now, because once the dialog writes the four reader keys (LineHeights, PageMargins, FontFamilies, RelativeSizes), every one of those comparisons will still pass unless the key list includes them. I could compare only the old keys and leave the new ones untested, but then a dialog that forgot to save a reader option would still pass. I'd rather widen the key list and the box list so the tests cover everything the dialog touches.

Spelling out four extra "No" entries in each existing expectation would bury what each test is really about. So I'll add a constant ReaderOptionsOff holding the state first run leaves behind. I'll also add a small With function that merges it into a given map. The older tests then keep their familiar five-key literals, and the reader keys come along quietly. The new test that actually exercises the reader choices writes its full nine-key map out by hand, because there the reader values are the point.

The Showing helper needs the four new box names. AllTicked then becomes slightly misnamed: on first run the three style boxes are ticked and enabled, while the four reader boxes are unticked but enabled. I'll keep the name and add a comment saying what it means. The first-run test's name should also stop saying "all five", since OK now writes every option.

Delete mode needs care. In the stored-delete test I'll seed LineHeights and RelativeSizes as "Yes". The dialog should show those boxes ticked but disabled, and OK should save all four as "No", the same way FontSizes is saved off while CSS is deleted. That proves the reader group follows the same enable rule as the style group and does not leak stored ticks into the saved settings. The hide-and-reshow test also needs the reader boxes in its expected state, all unticked and disabled.

The dependency between relative sizes and font sizes gets its own test. It ticks all four reader boxes, then unticks "Remove fixed font sizes", and expects checkRelativeSizes to be "ticked off": the box keeps its tick but is disabled. After OK, the store should hold RelativeSizes "No" and the other three reader options "Yes". Reopening the dialog and ticking checkText again should re-enable the box with its tick intact, and OK should then save RelativeSizes "Yes". This pins down both halves of the rule. The enabled state has to follow checkText live, which probably means the dialog wires checkText's toggled signal into its enabling logic. And saving has to combine the tick with that condition, not copy the tick directly.

The Cancel test reads the map after the dialog loads. That map should now hold the reader defaults too, so it takes the same With wrapper. The test where everything is unticked also gains the reader keys as "No". The dialog's own layout, tab order and the stylesheet rewriting belong elsewhere. Here I only need to check the visible state of the boxes and what OK saves.